A stored day index is trusted as long as its fingerprint matches the day folder. But an index whose fingerprint is still current can list files that a scan of that day would never produce: a hidden tag, a tag sitting beside the day folder, a seek index filed as a recording, or entries that aren't paths at all. The fingerprint doesn't count those files, so editing such an index goes unnoticed, and the player can show a marker that isn't part of the day. Any index listing something the day's own scan would not list should stop counting as current, and the day should be rebuilt.

Today `ZQIndexManager::load_day` reports `current` whenever the stored `last_modified` fingerprint matches the one computed for the folder. The tamperedIndex test encodes exactly that: its expectation is `current == hasFingerprint`. Rows like "foreign-paths" and "entries-of-wrong-type" carry a valid fingerprint alongside junk entries. The junk is filtered out of the file lists, but the index as a whole is still reported current.

The weakness is that the fingerprint only covers what a scan of the day counts. A file named `.forged.zqtag` inside an hour folder, or `forged.zqtag` one level above the day, changes nothing in it. So someone can append such a path to `zqtag_files`, leave `last_modified` untouched, and the index still passes. A player test elsewhere does precisely this and expects the forged marker never to appear while the day's own tag does. Dropping the bad entry during parsing is not enough on its own: once an index has shown it lists things that are not the day's, I shouldn't rely on the rest of its list either.

So the rule I want is that filtering an entry out is itself a reason to distrust the index. That covers a path that leaves the day, a hidden name, a file of the wrong kind for its list (a `.zqseek` under `zqvideo_files`), and a non-string or nested entry. In any of these cases, `current` becomes false and the caller rebuilds from a scan.

I considered the other obvious route, widening the fingerprint to cover hidden files and the parent folder. I reject it. It would still not catch wrong-kind or non-path entries, and it would make the fingerprint depend on things outside the day. Comparing each entry against what a scan would accept keeps one definition of "belongs to the day".

The edge cases need care. A listed file that simply no longer exists, like the `gone.zqtag` in a new "clean" row, should be dropped from the lists without costing the index its trust. A vanished file is ordinary churn, and the fingerprint already answers for that. Malformed files (garbage, not-an-object, huge, pipe, a fingerprint that isn't hex) keep counting as no index. The foreignIndex cases need the same thought: rebasing drive-letter or backslash roots stays as it is, but when an entry leaves the day the index is rebuilt. In those rows that shows up as `current` being true only when a video survives, so I'll assert `load.current == (videos > 0)` instead of always true. I'll also update that test's comment to say that what leaves the day has the day rebuilt.

For the tests, I'll add a `trusted` column to tamperedIndex and expect `current == hasFingerprint && trusted`. That means "clean" is trusted and every other row is not. I'll add four rows: "clean", "hidden-tag", "tag-beside-the-day", and "seek-index-as-recording", which expects zero videos with a fingerprint present. For the hidden and beside-the-day rows to test anything real, the fixture has to create `085900/.forged.zqtag` and `forged.zqtag` at the storage root, so each entry names a file that actually exists. I'll also assert that no tag survives in the stored lists in any row, since none of the tag entries used there should be kept. The change in `load_day` itself, and the controller-level test that shows the forged tag stays hidden, go alongside this.